The command-line export and import only work on the mwdb.dat in the current folder, so a backup script has to cd into the data folder first. That breaks relative FILE paths. We want scripts able to use the program's data folder while FILE stays relative to the folder the command was typed in.

Today runCommandLine takes only argc and argv. The Request keeps the path as typed and hands it straight to exportList and readCsvFile, so any relative name resolves against the current directory. The data file is also opened from the current directory. If the caller changes into the data folder before running, every relative FILE silently points at the wrong place. I could have run parse the data-home option and change folders itself, but where the data folder lives is the GUI side's business. So I let the caller pass an optional callback, std::function<bool(QString *error)>, defaulting to empty. An empty callback keeps today's behaviour of using the current folder.

The order matters. After argument parsing, and after the help text has returned, I resolve the path with QFileInfo::absoluteFilePath into a separate filePath. Only then do I call the callback. I keep path for the messages so users see what they typed. If the callback fails, its reason goes to stderr and the exit code is 1, as the header comment now states. The usage text needs a line saying that relative names are always relative to the current folder. A test should run an export with a relative FILE while the data folder is entered, and check the file lands in the starting folder. A second test should check that a failing callback yields 1.